Replacing or removing a label misbehaves under Wine when Windows reports a delete as done but the file is still there. In a sticky shared folder that holds another user's label, the move path trusts the delete and goes on. The remove path can mistake another writer's label that took the name for the old one. A brief look by another writer can also be taken for a folder that keeps the file. A label held by a program that shares no reading should come back as a sharing violation, not as "kept" or "unusable", so that callers can wait and retry.

Today, when `remove_by_name` finds that a `DeleteFileW` it trusted left the path marked, it asks `held_by_another`. That helper opens the path with no sharing and counts a sharing violation or access denied as a holder. If the open succeeds, the file is taken as kept by its folder, and the code goes on to cut it. `move_into_place` is stricter in one way only: it gives up with `ERROR_ACCESS_DENIED` when the delete fails with access denied. A delete that reports success is taken at its word. Under Wine that word is unreliable. The removal can fail silently once the file is closed, which happens in a sticky shared folder with another user's label, so the move then runs into a file that is still there.

The second cause sits in `entry_look`. It opens the file for attributes only and shares everything. Under Wine, an open for attributes only is unseen by an open that shares nothing, yet it still holds off a delete. So one writer's glance can make another writer's delete stall. The exclusive check afterwards then finds the file free and wrongly concludes that the folder keeps it. The fix there is to have `open_for_looking` ask for read data as well, and fall back to attributes only when that is denied. That belongs to the other file. The consequence for this file is that `entry_look` can now return `ERROR_SHARING_VIOLATION` when a holder shares no reading, and every caller here has to handle it.

I am replacing `held_by_another` with a function that returns one of three answers, `after_delete`, rather than patching the yes/no helper. After a delete that was reported as done, there are three outcomes: gone, held, or kept. Gone means the file is not found, or another writer's label now stands in its place. Held means the exclusive open fails for any reason other than not-found, or the times and size cannot be read. Kept means the file opens alone and is unchanged from `before` by `entry_unchanged`. A yes/no answer about holders cannot tell "gone, a new label is here" from "kept". The old code would have gone on to cut that new label, which is another writer's work.

With the three outcomes in hand, `move_into_place` treats a successful delete that leaves the file kept the same as an access-denied failure, and returns `ERROR_ACCESS_DENIED`. In `remove_by_name`, after a marked delete, held returns `ERROR_SHARING_VIOLATION` and gone returns success. Kept falls through to the existing cut, as before.

The new sharing-violation result from `entry_look` has to reach callers. `sweep` reports the slot as `Slot::held` instead of unusable. `store_in_place` returns the sharing violation directly instead of `QELV_ERROR_OLD_LABEL_KEPT`. `remove_by_name` passes it up instead of treating a failed look as success. Other failures keep their old meanings. Callers further up probably still need a look, to confirm they wait and retry on `ERROR_SHARING_VIOLATION`.

Edge cases: in `after_delete`, access denied on the exclusive open now counts as held, as before. A read failure after the open also counts as held, which errs toward waiting. Tests should pin down several behaviours. A delete reported done that leaves the file unchanged makes `move_into_place` return `ERROR_ACCESS_DENIED`. A path replaced by a different label after a marked delete makes `remove_by_name` return success and leaves that label untouched. A file open without read sharing yields `ERROR_SHARING_VIOLATION` from `store_in_place` and `remove_by_name`, and `Slot::held` from `sweep`. A concurrent attribute-only look no longer makes a removal look kept.